Out-of-range typing-speed slider values in the saved settings give a wrong text typing speed when a new game starts. Instead they should count as the nearest end of the slider, so a damaged or hand-edited settings block still gives a valid speed.

Today `reset_game_variables` sets `g_text.TypeSpeed` from a local `typing_speed()`. When config item 81 has type 0, that helper uses `settings[61]`. Otherwise it takes `k = settings[58] / 52` and returns 0 when `k == 4`, else `k + 1`. Nothing bounds `k`. A value of 100000 gives a very large k, so the speed is k + 1, far outside the slider's range. A negative value such as -60 divides, truncating toward zero, to -1, so the speed is 0. That is the setting of the top end, not the bottom.

I want to clamp `k` to 0..4 before mapping it. 100000 should then act like 208 and give 0, and -60 should act like 0 and give 1. I am also moving the computation out of the new-game code into a typing-speed setter beside the text engine, so `reset_game_variables` calls that setter. Other callers, such as the configuration screen or save loading, could probably reuse it, but that still needs a look. The test now includes the text engine header. It keeps the existing in-range cases and pins the two out-of-range ones: 100000 gives 0 and -60 gives 1.